The message file batch keeps its own private copy of the "write to a temporary beside the file, then rename over it" logic, minus the fsyncs, next to the shared atomic write helper that does the same with fsyncs. The two copies can drift apart, so a fix to one would silently miss the other. I want one implementation of the atomic replace, usable with or without syncing, and the batch should use it. Its behaviour must not change: files are still replaced whole and made durable only at the batch's later sync, and a failed write still surfaces to callers as a std::runtime_error.

Today TMessageFileBatch::SaveText calls a file-local WriteFileUnsynced. It creates a temporary with mkostemp, copies the replaced file's mode with stat and fchmod, writes the bytes with WriteAllTo (retrying on EINTR), closes, renames, and on failure unlinks the temporary and throws a std::runtime_error built by FailWrite. The shared WriteFileAtomic follows the same steps but adds an fsync of the file and a SyncFolder of its parent. The batch skips both because it syncs every file and folder at one barrier afterwards, through SyncPath and the files_ and folders_ lists.

My plan is to move the body of WriteFileAtomic into a private ReplaceFile that takes a sync flag. The flag guards only the fsync and the final SyncFolder, and two public wrappers sit on top: WriteFileAtomic, which syncs, and WriteFileAtomicUnsynced, which doesn't. The header comment on the new one has to spell out that a rename still gives old-or-new content after a crash, but durability against power loss waits for a later fsync of file and folder. Then the batch drops FailWrite, WriteAllTo and WriteFileUnsynced and calls the shared function. Keeping a private copy with a flag of its own would leave the same duplication in place.

The shared helper throws EAtomicWriteError. The batch's callers probably catch std::runtime_error, so SaveText catches it and rethrows a std::runtime_error carrying e.what(). Still to check: whether the shared Fail produces the same "Cannot write …" wording, whether ReplaceFile also keeps the replaced file's mode as the local copy did, and whether any includes are left unused here. A test should pin down that SaveText replaces an existing file's content, leaves no temporary behind after a failure, and raises std::runtime_error when the folder can't be written.